The main window currently owns the whole ATIS session. It builds the fetcher wrapper, the dialogs, the desktop, the engine, the generator and the settings binding from a services struct passed to its constructor. That ties every program that wants a running session to the window's internals. The session should instead be built by its caller over whatever services that caller chooses, and the window should only show it. This benchmark should keep working that way.

In this benchmark, frmMain is built from a Services struct holding the store, the fetcher, an abortFetch lambda, pointers to the scripted dialogs and the fake desktop, and an empty unloaded callback. The benchmark then asks window.generator() whether the generator is Serving. Since frmMain is becoming a bare view with a parameterless constructor, that construction no longer compiles. The generator now lives in a Session.

I construct frmMain first, then a Session over the store, the HTTP fetcher, the scripted dialogs and fake desktop, a FakeSpeaker, and the abort lambda. I pass window.form() twice, presumably for the two form-facing roles Session expects. Then window.attach(session, desktop). The speaker is now a required service, so the fake one keeps the benchmark silent. Dialogs and desktop become references rather than pointers. The readiness check asks session.generator() instead of the window. I don't wrap the fetcher in WaitCursorFetcher here. The window no longer does that itself, and the benchmark measures the bare request path. Leaving it out is probably the intended difference from the real main. The check that matters is that window.load() still succeeds and the generator reaches Serving before any timing starts.